The test sources no longer build when they are compiled together in one translation unit. The overdrive effect tests and the noise design tests each declare a NaN float constant under the same name, k_nan, so combining them gives a redefinition error. Each test file should keep a NaN constant for its own cases, under names that cannot clash, so the suite builds in any grouping. The tests must keep checking exactly the same NaN inputs and expected results as they do now.

The overdrive test file declares `const float k_nan` as a quiet NaN right after the `OverDrive` wrapper struct. It feeds that constant into the chunk cases "cut NaN", "amp NaN" and "last reserved NaN", all of which expect `rznaERR_FMT_UNKNOWN`. It also uses it in the loop that passes bad settings through `bad.set(cut, amp, group)` before a write. The noise design tests declare `constexpr float k_nan` inside an anonymous namespace and use it in the limit-clamping rows and the compare tests. On its own each definition is fine. A namespace-scope `const` has internal linkage, and the other one sits in an anonymous namespace. When the two files are compiled as one unit, which is probably how a combined or unity build handles them, both names land in the same scope and the compiler reports a redefinition.

Wrapping one of them in an anonymous namespace does not help. Inside a single translation unit the two anonymous namespaces merge into one, so the clash stays. A shared helper header would also work, but it means a new file and an include in every test source just for one constant. The least intrusive fix is to give each file its own distinct name. Here I use `k_nan_input`, because in this file the NaN is always something fed in as a bad cut, amp or reserved field. In the noise tests the constant becomes `k_nan_value`. That file's `k_inf` is only declared there, as far as I can tell, but I should check the other test sources for other shared short names.

The rename has to cover every use, or the file will not compile. That means the three chunk cases and the tuple in the bad-settings loop. In the loop, `std::tuple{k_nan_input, 1.0f, 0}` still deduces `float, float, int`, the same as its sibling tuples, so the structured binding `auto [cut, amp, group]` keeps working. The longer name pushes the "last reserved NaN" case past the formatter's line width, so its trailing `2.0f` wraps onto the next line. That is a layout change only.

Nothing about the library's behaviour changes. The values stay quiet NaNs from `std::numeric_limits<float>`, and the expected codes and the fallback cut and amp values (90.0f and 2.0f) stay as they are. I keep the constant as `const float` rather than switching it to `constexpr` like the noise file, so the rename is the only change in this file.

No new test is needed. What matters is that the NaN cases keep their meaning, and that all the test sources build together without duplicate names. Before finishing I should grep the other test files for any remaining `k_nan` that could collide with either new name.